Appending many records in one batch, as an import does, is slow. Each record reaches the table file by its own seek and write, followed by a fresh end marker, so a long batch spends most of its time on tiny writes. Batched appends should reach the disk in far fewer, larger writes. Nothing visible may change. Records appended inside a batch must stay readable and editable before the batch ends, a failed write must leave the file ending cleanly where it did, and the data must reach the file when the batch ends or the table is let go.

Today `appendRecord` writes each new record straight to the dbf at `m_headerSize + m_count * m_recordSize`, with `kEndMarker` after it, in one `writeAt` call. It then tells `m_recordChunks` about the bytes and bumps `m_count`. Inside a batch it only sets `m_headerDirty`. Outside a batch it also writes the header and, if that fails, undoes the count and truncates. `writeAt` itself is a `QFile::seek` followed by `write`. So a batch of thousands of records costs thousands of seek/write pairs, and every one of them rewrites an end marker that the next append overwrites at once. The cost grows with the record count, not the data size.

I want batched appends collected in memory and written as one block. I'll keep a `m_pending` byte buffer and a `m_written` count of records that really sit in the file; `m_count` can run ahead of it. In a batch, `appendRecord` appends to the buffer and raises `m_count`. Once the buffer reaches `kPendingBytes`, or when `endBatch` drops the batch to zero, `flushPending` writes the buffer plus one end marker at `m_written`'s offset and brings `m_written` up to `m_count`. Single appends outside a batch keep today's path, moved into `appendNow`, which now also keeps `m_written` in step. Once the buffer exists, a lone append gains nothing from it. On Unix I'll also turn `writeAt` into a `pwrite` loop that retries on `EINTR`, which saves the separate seek for the updates that still go straight to the file. A short write of zero is reported as `ENOSPC`, since it gives no errno of its own.

Everything that reads or writes records by number must learn about the gap. The record accessor has to serve records at or beyond `m_written` from `m_pending`. `writeRecord` must `memcpy` into the buffer for those records instead of writing past the end of the file. `open` must set `m_written` to the parsed count. `shrinkToFile` must clamp against `m_written` rather than `m_count` and throw the buffer away, because once the file has shrunk underneath us the pending posts would land at the wrong offsets.

Failure handling is the delicate part. If the flush write fails, I give up the whole buffer. The chunk cache is dropped, the file is truncated back to the old end, and a fresh end marker is written there. Then `m_count` returns to `m_written`, every tag is marked not built because the indexes may already hold the lost records, and `m_changes` is bumped before rethrowing. `fail` throws `DbError`, which is what the catch relies on.

The buffer must not be lost when nobody calls `endBatch`. The destructor already writes the header when it is dirty, so it should flush first. `releaseHandle` does the same when the last handle goes. Since that can run while the stack unwinds from another error, I'll wrap it and swallow `DbError` there, as the destructor already does. After a flush I only resize the buffer to zero, so it keeps its allocation for the next round.

Tests should cover several cases. Records appended in a batch must read back correctly before `endBatch`, and edits through `writeRecord` to a pending record must survive into the file. Crossing the flush threshold mid-batch must give the same file as one flush at the end. After the batch the file must hold exactly `m_count` records and a single end marker. Closing the table mid-batch must still persist everything. A shrink while posts are pending must leave a count that matches the file.